Postal code derivation should give no value when the street line ends with a postal code belonging to a different jurisdiction than the record's, for example a Missouri address on an Illinois record. Borrowing a foreign postal code puts a wrong value into the derived fields. The case also needs test coverage, because its barcode reads badly upside down and cannot serve as a golden case.

Today the only unit test for derivePostalCode covers a street line made of spaces, which an AAMVA element cannot hold. It checks that this gives kNoValue. The main rules for where the postal code comes from live in the golden corpus (2014-postal-code-*). A street line like "123 MAIN ST SPRINGFIELD MO 65801" on a record whose jurisdiction slot is IL is the case I care about. The derivation probably picks up the trailing code from such a line without checking the state named beside it, and it should give none. How derivePostalCode decides that still needs a look.

I cannot add this record as a golden case, because its barcode reads badly upside down. So it goes in this file. Rather than add a second nearly identical test, I turn the existing one into a loop over Slots records, rename it StreetLinesThatGiveNone, and widen the comment to say why the foreign-jurisdiction case has no golden entry. Both records must yield kNoValue. I keep the city slot, SPRINGFIELD, consistent with the street line, so that the only mismatch is the jurisdiction.